The video module's header exposes more than its callers need. It declares a variant of the tool lookup that takes an explicit list of folders, and it declares the builder for the "temp.bat" frame-extraction script. The public interface should offer only the lookup beside the program or on the system's search path, so callers stop depending on these internals.

Right now the header declares two FindVideoTool overloads. One takes a searchPath list. The other reads PATH from the system environment, splits it and forwards to the first. The header also declares FrameScript, which builds the lines of the preparation script for a video. The script is probably written only by the background preparation in the same source file, so FrameScript can become a file-local helper in the anonymous namespace. There it needs to sit above its caller, and it gets a lower-case name like other local helpers. I have to fix the "(FrameScript)" reference in the FramesOf comment to match.

For the lookup, only the two-argument form stays public, and its comment now says "on the system's search path". One thing must not change: the program's own folder is checked first. I also keep the empty-list guard. QStandardPaths::findExecutable treats an empty list as the system path, so with PATH empty the lookup must still return "".

Any test that calls FrameScript or the three-argument overload directly needs a look. Tests should pin down that a tool beside the program wins, and that a missing tool gives "".